The main-loop and shutdown tests pick menu commands by bare integers, for example chooseCommand(h.keys(), 2, 42) for counting movies or chooseCommand(h.keys(), 8, 7) for adding one. Nobody reading the test can tell which command is meant without looking up a number. The numbering is also now being named in the application code, and a test whose number drifts out of step with the command it expects gives no clear sign of it. These tests should name the commands they run: Count movies, Order by director, the report and query screens, Add movie. Each test should keep doing exactly what it does today.

These tests drive the program through rmktest::chooseCommand, which takes a menu number and a command number. The command numbers are plain integers: 42 for Count, 48 for ordering by director, 11, 13 and 14 for opening, running and leaving the report screen, 10 and 23 for entering and leaving the query screen, and 7 for adding a movie from the movie pull-down. The comments above them ("Browse, Count movies.", "Add a movie, then the terminal goes away.") carry all the meaning, and nothing ties those comments to the values.

The application is moving to a named app::Command enumeration. runCommand already takes values such as Command::NextMovie and Command::PreviousMovie, and showIndexStatus and beep take named values in place of 1, 2 and 3. The query-screen tests and the usage test are switching to app::Command too, and the usage test's Case struct now holds an app::Command. So chooseCommand probably takes an app::Command now, or at least has an overload for it. I need to check its signature in the test support code, because if it still takes int these call sites won't compile without a cast. Elsewhere the hot-letter lookup uses static_cast<int>(command), which suggests the enumerators keep their old numeric values and the conversion happens in one place.

My plan is to replace each literal with the enumerator that has the same number: CountMovies, OrderByDirector, OpenReportScreen, RunReport, LeaveReportScreen, OpenQueryScreen, LeaveQueryScreen and AddMovie. The menu numbers (1, 2, 8) and the hot-letter key presses stay as they are. Menus aren't being named in this pass, and making them an enum would be a separate, larger change. Keeping the int overload and passing static_cast<int>(app::Command::X) would also work, but it just moves the magic back into the test. Better to let the type carry it.

The main risk is a mismatch. If I choose an enumerator whose underlying value differs from the literal it replaces, the test will quietly exercise a different command. So I'll check each one against the enum definition: CountMovies must be 42, OrderByDirector 48, OpenReportScreen 11, RunReport 13, LeaveReportScreen 14, OpenQueryScreen 10, LeaveQueryScreen 23, AddMovie 7. The shutdown test uses AddMovie on menu 8, and the usage test uses the same enumerator on the same menu, so the two agree. I also need this file to reach app/commands.h. The query test includes it directly, so I'll check whether this file gets it through another header or needs the include itself.

Once the change is in, every assertion should pass unchanged. The Count screen should still show "Records Used = ..." with "Movie Count". The order command should still set currentIndex to 4 and return to menu 1. The report screen should still be menu 5 with no status window, and running a report should still show "not available in this version". The query screen should still be menu 3, and the shutdown hook should still end the program through endedByProgramEnd. Unchanged outcomes are what show that the names map to the same commands.